The trace tool tests carry small helpers and aliases that live further from their one point of use than they need to. The helper that makes an empty scratch folder named after the running test sits at file scope, although it only works while a test runs and is used only to set up the fixture's folder. The live-record test also binds the touchpad and keyboard devices to local references that are each used only once or twice. I want the setup kept with the fixture that owns it and the test to read directly, with behaviour unchanged.

Today a free function, scratchFolder, builds a path under TEST_SCRATCH_DIR from the current gtest test's name, removes anything already there, creates it fresh and returns it. Its only caller is the member initializer for `folder` in TraceToolTest. Because it reads `current_test_info()`, it only makes sense while a test is running; any other caller at file scope would get a meaningless result, or likely a crash if no test is running. Keeping it as a standalone helper suggests a reuse that does not exist. I'll move the body into an immediately invoked lambda that initializes `folder`, and keep the comment with it. Each fixture instance still gets an emptied folder named after its test. Any fixture that derives from TraceToolTest still gets the member the same way, though I should check that no other fixture or file calls scratchFolder by name before it goes.

I considered making the helper a static member of the fixture instead. That would still leave a named function that only one initializer uses, so the lambda is the tighter fit. The timing stays the same: the default member initializer runs when the fixture is constructed, which happens inside the test, so `current_test_info()` is valid there just as it is now.

In RecordsTheInputsAnImportOfTheSameEventsGives, the `touchpad` and `keyboard` references to `recording.devices.at(1)` and `.at(2)` are used only for the broker's touchpad description and for the replay call. I'll index `recording.devices` directly at those two places and add a short comment on the replay call naming which device is which, so the test stays readable without the aliases. The device indices, the broker ids (1 and 4) and the expected output all stay the same. No new test is needed. The existing suite passing unchanged, including the scratch folders being recreated empty for each test, is the check.